When the program runs with no display at all, such as from a service or a terminal over ssh, it cannot start a usable window, so a job never reaches its end. It should still run to completion unseen, with its message boxes answered as a user would answer them.

PreferredPlatform currently returns a platform only when the session looks like Wayland and DISPLAY is also set, in which case it picks xcb. Otherwise it returns an empty value and lets Qt choose. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt has nothing to connect to, so the job cannot run. I will compute an x11 flag once, reuse it for the existing xcb rule, and return offscreen when both variables are empty. An XDG_SESSION_TYPE of tty alone should also give offscreen. The early return at the top still applies, so a user who sets QT_QPA_PLATFORM explicitly keeps that choice, and a Wayland socket without XWayland still yields an empty value.

Offscreen by itself is not enough, because a modal box would then block with nobody to press it. In main, when VELKARO_ANSWER_MODALS is empty and the platform name is offscreen, I default the answer to accept, so the boxes are written to stderr and the program exits. The platform table test needs cases for the empty environment, the tty session and an explicit choice. An end-to-end test should strip every display variable, trigger a 503, and check for exit code 0 with exactly one modal whose text is the status line.